The private database server always starts with a fixed 256 MB InnoDB buffer pool, whatever the machine has. On a server with plenty of memory, a large clinic's working set does not stay in memory, and queries keep going to disk. The server should by default take a sensible share of the machine's memory, within reasonable limits. An administrator should also be able to set the size explicitly through `quelvara-admin server --buffer-pool-mb N`, and later starts should keep using it. The start message should report the size in use.

Today `PrivateServer::launch` builds the mysqld argument list with a hard-coded `--innodb-buffer-pool-size=256M`. `start` calls `launch` twice on a first start: once bound only to the socket while the accounts are secured, and once on the network. On later starts it calls `launch` once. Every launch gets that same 256M. Nothing reads the machine's memory or any setting, so a clinic with a large database on a well-provisioned machine works out of a small cache.

I want the size decided in exactly one place: a static, testable function that takes the configured value and the physical memory in bytes. If the configured value is positive, I honour it, but not below 128 MB, so a typo cannot starve the server. If it is zero, I take a quarter of physical memory in megabytes, clamped between 256 MB and 32 GB (32 * 1024). The lower bound means a small machine never gets less than today's default. The upper bound keeps a huge host from handing an enormous pool to one clinic's server. When the memory is unknown, meaning zero or negative, I fall back to 256, which is exactly the old behaviour. I pass physical memory in as a parameter, defaulting to a `physicalMemory()` helper, so tests do not depend on the host. The helper multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE` and returns 0 if either is non-positive. I compute in qint64 before converting to int, so large machines do not overflow.

I could instead read the memory inside `launch`. But computing the value once in `start` and passing it to `launch` as an argument keeps both launches consistent. It also lets the success message include "buffer pool %4 MB", so the administrator sees what was chosen.

The configured value lives in `InstallationSettings` as `serverBufferPoolMegabytes`. It is loaded from `private_server/buffer_pool_mb` and clamped at 0 on load, so a negative value in the file means automatic, and it is saved back. The admin `server` command takes `--buffer-pool-mb`, rejects non-numbers and negatives, stores the value and saves the settings before acting. Passing 0 returns to the automatic share. Since `start` reads the value from the settings it already receives, no other caller has to change. The header needs the new `launch` signature and the two public statics, and the source file needs `<algorithm>` for `std::clamp`.

A few edge cases need care. A configured value of 1 becomes 128. A configured value above 32 GB is not capped, because an explicit choice wins. At exactly 1 GB of memory, the quarter is 256, so the result is 256. At 256 GB, the quarter is 64 GB, which clamps to 32768.

Tests should pin the function down with explicit byte counts:
- configured 0 with unknown memory gives 256
- configured 0 with 512 MB gives 256
- configured 0 with 8 GB gives 2048
- configured 0 with 256 GB gives 32768
- configured 50 gives 128
- configured 4096 gives 4096 regardless of memory

A settings round-trip test should also confirm the key persists and that a negative stored value loads as 0.